A shuffle often puts two button kinds of the same colour on the board. Players then have to tell them apart by their marks alone, and that has to work whatever their colour vision. The art tests already check that all 42 kinds stay apart, including under red-green colour blindness. That check can pass on hue differences between colours, though, so two kinds of one colour could still look nearly alike in lightness. I want the tests to guarantee that, within each colour, every pair of kinds is clearly distinct in lightness over a fair share of the button. A failure should name the closest pair.

Today buttonKindsStayApart compares every pair among the 42 kinds and requires the closest distance to be at least 8. Its header comment says this holds for red-green colour blindness too. Because it runs across all kinds, most of its margin probably comes from the colours themselves. It says nothing firm about two kinds that share a colour, and those can only be told apart by their marks. The kinds sit in the sheet in columns of 21 starting at x 650, with 16-pixel cells. Each colour owns six consecutive kinds, 6c to 6c+5, across seven colours.

I want a separate test, data-driven with one row per colour, so a failure points at a single colour and its kind range. I compare qGray values rather than RGB, so that only lightness counts and colour vision plays no part. I only look at pixels inside the button, meaning those where the mask at x 0, y 333 onward is kBlack. Pixels outside the button can't carry a mark, and counting them would water the ratio down.

For the measure, I count covered pixels whose grey values differ by at least 64, a quarter of the grey scale. I don't use a mean difference, because a mean can be reached by many faint differences that nobody would notice. Requiring a fifth of the covered pixels keeps a single dot or thin line from being enough. I check this with integer arithmetic, fewest times 5 against covered, to avoid rounding. I start fewest at the covered count so that any real pair differing in fewer pixels replaces it. Every colour has six kinds, so there are always pairs to compare. As with the existing test, I log the closest pair with its count and percentage and use that as the failure message, so tuning the art is guided.

The file's header comment gets a clause saying the kinds are also told apart by their marks alone within one colour. If some colour falls short, the button art itself will need reworking. The test only pins down the rule.